The command seams still take a QWidget parent in every dialog callback, and the message request carries a QMessageBox icon. So the seam header pulls in Qt Widgets, and every test or benchmark fake has to accept a parent it never uses. The seams should describe what is asked of the desktop without widget types.

Right now CommandSeams declares choose_log_files, show_message, choose_tnc, choose_followed_log and choose_chart_file with a leading QWidget* parameter. MessageRequest holds a QMessageBox::Icon. The header includes QMessageBox and QWidget for that alone. Every fake in the tests and in this benchmark's AnsweringSeams and BM_LiveFrameToScreen ignores the parent. The parent only matters to the real desktop dialogs. The desktop side can capture the window itself when it builds the seams, which the updated header comment places in ui/desktop_seams. So I am dropping the parameter from the signatures rather than keeping it and passing nullptr everywhere. I am also moving the DesktopSeams declaration out of this header.

The icon becomes a small MessageIcon enum with kNone, kInformation and kWarning, so no Qt Widgets type is left in the header. That means the desktop side has to map it back to a QMessageBox icon, and every construction of CommandSeams has to change. That covers the form tests, the main demo, and this benchmark, where the lambdas simply lose their QWidget* argument. Because the fakes never used the parent, the existing tests keep pinning the behaviour through the answers they return.